The server now leaves it to each user's database connection to keep users to their own companies' rows, but the table catalogue can't say which tables hold per-company rows, which are shared configuration every user reads, or which a user may write.

Today STableDef only marks Internal tables and lets callers look up a column with Column(). The company check lived in TChangeApplier, which read COD_EMPR out of each delta row. CheckClientQuery refused internal tables by name. Both are going away, because the rules will sit on the database side per user connection. Whatever builds those rules needs to ask the table definition directly. Having COD_EMPR is not enough: some configuration tables, such as the digit flags, carry COD_EMPR yet every user must read them whatever the company. So I add a Shared flag beside Internal.

From those facts I derive two answers in one place instead of repeating tests around the code. A table has company rows when it is neither internal nor shared and has a COD_EMPR column. A user may write a table only if it has company rows and its name starts with "SO_", the module's own tables. That keeps the company catalogue and server bookkeeping out of writes.

The catalogue entries for the shared configuration tables must now set Shared. The code that sets up the connection rules probably needs a look so it uses these answers.

Tests should pin down four cases:
- An internal table with COD_EMPR has no company rows.
- A shared table with COD_EMPR has no company rows.
- A table without COD_EMPR has no company rows.
- A non-"SO_" table with COD_EMPR has company rows but is not writable, while an "SO_" table with COD_EMPR is both.